When a host bounces offline, rendering runs faster than the disk. Streaming voices then play whatever the streaming thread managed to load, so a bounce can glitch and differ from run to run. An offline render should wait for the disk and match the same notes played from memory.

At present, serviceStreams walks voicePool.streamingVoices() and calls serviceRefills on each. The audio thread's render never waits for that to happen. In real time that is correct, because the audio callback must not block. In an offline bounce, though, the host calls render as fast as it can. A half fill a voice has asked for may still be pending when that voice reaches the data. The output then depends on how far the streaming thread got. I want render to check an offline flag and, when it is set, first wait until no streaming voice has pendingRefills above zero. While it waits it should keep calling signalStreamThread and sleep briefly between checks. A stalled disk must not hang the bounce, so the wait stops after kOfflineStreamWaitMs. Past that point the cost is a glitch, not a hang.

The flag is an atomic that can be set from any thread. The plugin's processBlock sets it from isNonRealtime() on every block, so it is never set in real time. A test should use a sound file whose reopen sleeps a few milliseconds. It should render the same note offline once from memory and once streamed, and check that the two outputs are equal sample for sample.